Opening a file dialog can hang the whole program. When the folder it shows holds a file that keeps a reader waiting, such as /proc/kmsg, the dialog blocks as soon as the folder is listed. Icons and type descriptions should come from file names alone. No file in the folder should be opened just to be shown. Separately, "Write All" should start where the user last read or wrote a file successfully. Today a failed Open, Save As or Write As can still move that remembered folder, so the next dialog starts in the wrong place.

The dialog probably runs with Qt's default icon provider. That provider asks the MIME database for each entry, and the database sniffs file contents when a name alone does not settle the type. For an ordinary file the cost is a short read. For a character device or a FIFO whose reader waits, the open or read never returns, and the GUI thread freezes while the folder is being shown. What I need is a provider that knows nothing but names. A QAbstractFileIconProvider subclass, or one configured to resolve by name only, answers icon() and type() from the name and the directory bit. The dialog should always carry such a provider, so the test can ask for it through iconProvider().

I prefer a provider of my own over turning off icons through dialog options. Options such as DontUseCustomDirectoryIcons only cover folders, and the details view still calls type() for every row. I also prefer it over relying on a native dialog, which would take the behaviour out of the program's hands and out of the test's reach. Type strings must still be non-empty, so a file with no known extension still gets a generic description rather than a blank column.

The test needs to catch an open, not a hang, so I watch the start folder with inotify for IN_OPEN, set to non-blocking so that read returns at once. I create three files whose contents would give them away to a content sniffer: "notes" is a shell script, "picture" starts with the PNG signature, and "take.wav" has a RIFF header. Then I let the dialog open through CMD_OPEN_SETTINGS. Inside the dialog hook I call icon() and type() on each file and reject the dialog. Any event with a non-zero len names a file in the folder, so it counts as a failure. Events with len 0 concern the folder itself, which the dialog is allowed to open when it lists entries. If the dialog has no icon provider, the hook never sets asked and the test fails plainly. A small write_bytes helper with an ASSERT keeps the file setup short.

For the remembered folder, I suspect the commands record the chosen path as soon as the dialog returns it, before the read or write has had a chance to fail. The fix is to remember the folder only once the command has completed. That touches CMD_WRITE_WAV_AS, CMD_SAVE_SETTINGS_AS and CMD_OPEN_SETTINGS, and possibly other commands that share the same recording step, which still needs a look.

The failing cases have to be real refusals. Two of them point the dialog at a symbolic link to nothing, "gone.wav" and "gone.zog", which the write paths should refuse. The third asks to open "absent.zog", which does not exist.

The second test pins the behaviour down. Before each case it seeds the remembered folder with remember_chosen_file on a path in start_dir_, then clears messages_ and answers the dialog with a name in chosen_dir_. Each command must produce exactly one message, the error, and afterwards last_chosen_folder() must still equal the absolute path of the start folder. SCOPED_TRACE names the case, so a failure points at the command that moved the folder.